The JPEG scanner's fuzz target today only checks that each decoded image fits the loader's size limit on its own. Nothing stops a crafted file packed with many embedded JPEG streams from decoding a huge number of images, or a huge total number of pixels, while every single one stays within the per-image limit. There is also no way to ask for images no larger than the size they will be shown at, such as a thumbnail. I want the scan to cap how many images it decodes and holds and how many pixels it decodes in total, to honour a requested size bound, and the fuzzer to verify all of this.

Right now the harness collects the spans, then for both values of firstOnly calls JpegScan::images on the bytes and checks that the result is no longer than the span list, that firstOnly yields at most one image, and that every image is non-null and passes ImageCap::fits. It then reads the same bytes through a Trickle device with small, size-dependent chunks and requires the same images. Every check on image dimensions is per image. A file made of many small valid streams passes all of them while the scan does a lot of decoding and keeps every result in memory, because nothing limits the total.

I will give the scanner an overall budget: a maximum number of images it returns, a maximum number of streams it looks at, and a pixel budget shared by everything it decodes. Besides the existing entry points I add one that takes a description of what is wanted, for now a size bound, and an optional tally of what the scan did: streams examined, images decoded, pixels decoded, and the most images held at any moment. The harness cannot see decoding work that never reaches the returned list, so a tally is the only way to check that work. That is why I report it instead of inferring it from the output. The held count may reach one more than the image cap, because a freshly decoded image sits next to the kept ones until it is dropped or kept. The header needs these constants and the new overload, and the scanner has to enforce them as it goes, not by trimming the list at the end.

The fuzzer should pin several things down. On the existing path, the returned count stays within the image cap and the summed width times height stays within the pixel budget. On the bounded path, I take a bound derived from the input size, between 1 and 300 wide and 1 and 200 high, and read through a Trickle with yet another chunk size. Every image must fit the bound, decoded must not exceed streams, streams must not exceed the stream cap, decoded pixels must stay within the budget, and the held count must stay within the image cap plus one. I also update the header comment to describe these limits.